When a typesetting process is killed mid-run, its TeX working directory stays behind in the temp root, and nothing ever removes it, so these directories pile up over time. Later runs should clear directories whose owning process is gone, without touching those of live processes or of other users. Separately, KORVEL_TEX_TIMEOUT accepts any positive finite number, however absurd. It should be capped at one hour and treated as unset when blank. A rejected value should get a message that names the variable, the value given and what is accepted, worded like the other settings' messages.

Today run_tex_tools builds a prefix of "korvel-tex-", the pid and the current nanoseconds, then makes a TempDir under run.temp_root with it. That directory goes away when the run ends normally. A process that is killed never gets that chance, so its directory stays. tool_time_limit reads KORVEL_TEX_TIMEOUT through std::getenv, treats unset or empty as the default, and accepts any finite value above zero. It checks that with std::isfinite and writes its own error text.

The pid is already in the directory name, and that is what makes cleanup possible. I can scan the root and parse each name back to its owner. If the owner is not running, the directory is stale. An age-based rule would be the other option, but it could delete the directory of a live, slow run. Cleaning up at exit does not help either, because killed processes never reach it. Scanning before every run would be wasteful, so I do it once per root per process. I track the roots in a mutex-guarded set, since runs may be happening on several threads at the same time. The prefix becomes one constant that both creation and parsing use, so the two cannot drift apart.

The parser for names has to be strict. After the prefix I expect digits, a dash, digits, a dash, and exactly six characters, which is what mkdtemp puts in place of XXXXXX. The pid must parse with from_chars and be above zero. If it overflows an int, from_chars reports an error and the name is not treated as ours. Before removing anything I lstat the entry and require three things: it is a directory, it is not a symlink, and its owner is our effective uid. That way another user's directories and links are never followed or deleted. process_running presumably comes from the child-process module; I still need to check what it reports for a pid that exists but that we cannot signal. Pid reuse only delays a cleanup until the new holder of that pid ends, and that is acceptable. Errors from iteration and from remove_all are ignored, because cleanup must never fail a typeset.

For the timeout I switch to korvel_setting, which I expect to return nothing for unset or blank values. I also add an upper bound of an hour. That is far longer than any formula needs, and a run that hangs still ends. Writing the check as !(seconds > 0 && seconds <= 3600) rejects NaN and infinity as well, so std::isfinite and <cmath> can go. The message comes from invalid_setting, so it matches the other settings. The comment in the header changes to say "at most an hour" and "unset or blank".

Other things change with this. write_file loses its FileCreation parameter, because the cache now stores entries through replace_file. Here I simply drop the ReplaceExisting argument. The remaining open still uses O_TRUNC, so the behaviour is the same. The header needs <optional> and <sys/types.h> to declare tex_directory_owner returning an optional pid_t, next to remove_stale_tex_directories.

Tests should cover tex_directory_owner. It should accept a well-formed name and return its pid. It should reject a wrong prefix, a missing dash, non-digit pid or time fields, a suffix that is not six characters long, and pid zero. For remove_stale_tex_directories, a test should create entries in a scratch root. A directory with a dead pid should be removed. One with our own pid should be kept, as should a symlink and a plain file with a matching name. For the timeout, 3600 should pass. Values just above 3600, zero, NaN, infinity and trailing text should fail, and a blank value should give the default. The error text should include the variable name and the value that was given.